The compression queue limits how far workers run ahead of the consumer by counting segments, not bytes. When segments are large, many of them can be buffered at once, and memory grows without a useful bound. The look-ahead should be bounded by the total size of segments in flight. It must still always make progress, even when one segment alone exceeds the bound.

Today the constructor sets ahead_ to twice the worker count, and the number of workers is capped at 8. A worker starts segment nextToStart_ only while that index is below nextToTake_ + ahead_. The memory held by started-but-untaken segments therefore scales with segment length times up to 16. With big segments this is unbounded in practice. A count can't capture that, so I'm tracking bytes. aheadBytes_ will sum the lengths of segments that have been started but not yet taken. It grows when Work claims an index and shrinks in Next when nextToTake_ advances, both under mutex_. The new constant kAheadBytes is 32 MiB.

A worker may start the next segment if it fits under kAheadBytes. It may also start it if it is the very next one to be taken, that is, if nextToStart_ equals nextToTake_. That exception keeps a single oversized segment from deadlocking the queue. Next already calls NotifyAll after taking a result, so waiting workers re-check the predicate. Tests should cover three things: one segment larger than kAheadBytes still completes; clusters come back in order; and the bytes in flight never exceed kAheadBytes except for that lone head segment.